The test file for the draw command turns clang-format off in three places: the data sets written in initTestCase, the rows of the drawing test, and the rows of the refusals test. Those blocks hold very long lines that the formatter never touches, so the file mixes two styles, and a format check has to live with exceptions. I want the whole file to follow the project's formatting like any other source, with no opt-out markers. The tests must still check exactly the same data, options, exit statuses and messages as they do now.

Right now there are three regions fenced by "clang-format off" and "clang-format on". The first builds the fixture files scripts.rk2, latin.rk2 and cuneiform.rk2 with writeSet, a QStringList header and several block calls. The second adds QTest rows for styles, colours, fonts, --size and Windows-1252. The third is a long list of row calls, each with a label, a shell command, an expected exit status and a text the output must contain. Inside the fences, many lines run far past the width the formatter keeps elsewhere. The file ends up with two layouts side by side, and anyone who runs the formatter gets nothing from it there.

These fences were probably added because the formatter would split the long rows in ways that looked worse than one row per line. That worry doesn't really hold. The rows stay easy to read when wrapped: the label and the command go first, and the expected message sits on the next line. The formatter lays out the operator+ chains and the << streams of QTest::newRow in a predictable way. So I remove the markers and let the formatter decide the layout, rather than shortening labels or pulling the fixture data into helper variables. Those other routes would change the test's structure just to suit the line width.

The one thing that needs care is the long message strings. To fit the width, some of them have to be split into adjacent string literals, which the compiler joins back into one. Each piece must give exactly the same text once joined. In the contrast message, the space after "contrast of" has to stay at the end of the first piece, so it reads "contrast of 4.47:1". In the cuneiform message, the break after "\nrollcraft " must keep its trailing space before "draw:". A lost or doubled space would make the expected text differ from what the command prints, and the test would fail.

Everything else stays as it is. The fixture contents keep the same elements in the same order, including the "C:\\old" paths, the "#" placeholders and the text in Cyrillic, CJK, Arabic and cuneiform. The row labels, the commands, the statuses 0, 2 and 64, and the QSize values, including QSize(300, 48), keep their values. Only whitespace and line breaks move, apart from the literal splits described above. I leave the comments in place, such as the note on Windows-1252 and the one on what works.

Outside this file, I should check whether the project's clang-format configuration or a CI format check lists this test as an exception or relies on the markers. If it does, that entry should go too. I'd also look for "clang-format off" fences in other test sources and settle them the same way, so the project doesn't keep the same exception in other places.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing draws and refusals tests give the same results as before. Above all, each split expected string has to match the command's output character for character. Running the formatter over the file a second time should leave it unchanged, which shows the file is now stable under formatting without markers.